A mascot window whose figure is animated, such as a dancing one, has its shape changed every frame. Each change currently allocates a fresh buffer for the rectangle list sent to the X server. Reshaping should reuse memory across frames rather than reallocating on every call.

Right now MascotWindow::SetShape returns early when there is no window or the display lacks the shape extension. Otherwise it builds a local std::vector<XRectangle>, reserves room for rectangles.size(), and converts each ShapeRect into the server's short/unsigned short layout. Because the vector is local, every call allocates and then frees it. For a figure whose shape changes every frame, that means one heap allocation per frame for no real gain.

I'll add an xRectangles_ member to the class and have SetShape bind a reference to it and clear() it before refilling. clear() keeps the capacity, so after the first few frames the buffer stops growing and push_back no longer allocates. I drop the reserve call. Once the member has grown, capacity persists across calls, and a first call that is short by a little costs only a reallocation or two. The conversion loop and what gets sent stay as they are. The early-return path leaves the member untouched. A test should confirm that successive calls with different rectangle counts, including fewer than before, each send exactly the current rectangles and never leftovers from an earlier, longer list.